The print tests catch names that overflow or are printed only in part, but nothing checks doubles pairs. A pair written as "Partner 1 / Partner 2" can come out on a plan printout with only the first partner, either because the second is cut off after the separator or because the second line is dropped. I want the test helpers to report every place a laid-out page shows a pair's first partner without the second, and every pair that is shown nowhere. For PDFs read back, I want them to flag pairs whose partners turn up unequal numbers of times. Desks print these plans, and a missing partner is a wrong entry on the printed plan.

The helpers can already report items that fall outside the printable area. notPrintedWhole checks single names, and textsOf collects the plain texts of laid-out pages. What nobody looks at is the relation between the two halves of a pair. A text item may also carry a width limit that the printer fills by shortening the text with "…". Comparing item.text directly therefore checks the wrong string, because the page shows something shorter. So the first thing I need is a shownText that returns the text as printed. If there is no limit, or the text fits, it returns the text unchanged. Otherwise it runs shortenedName with a probe item whose width is zero, so the measured width is that of the shortened start alone, and it keeps the longest start that still fits.

For the laid-out pages, pairsWithoutPartner splits each pair at " / ". On every page it goes through the shown texts that begin with the first partner's first four characters. A pair counts as present in two layouts. In the first, the line holds the separator, with the first partner on the left and the second on the right. In the second, the line ends in " /" and the next text item is the second partner, which is how the group plans break a pair over two lines. Each side may be whole or a start ending in "…", and the start must have at least a minimum length. I set that minimum at four characters for the first partner and one for the second. That way the second partner still counts when the layout shortens it to a letter or two, while a bare "…" with nothing before it does not. When the partner is shorter than the minimum, the minimum drops to the partner's own length, so short names are not rejected. Any other text that starts with the first partner produces a line naming the page. A pair that never counts as present is reported as shown nowhere. Relying on the four-character prefix is safe only because the test names are chosen so that no two start alike, and none starts like a word the printouts print themselves.

With PDFs, the structure is gone and only loose words remain. Pairing words by position would break on tiled plans, where a pair can straddle two sheets side by side. Counting avoids that. partnersUnevenlyRead takes each partner's first word. It adds one for every word that reads as the first partner and subtracts one for every word that reads as the second. A word reads as a partner if it is the whole word, or a start of at least two characters followed by "…". For any pair whose balance is not zero, it reports how many times more often the first partner was read than the second. The whole file counts as one unit, so it does not matter which sheet holds which half.

Several edge cases matter. A trimmed start has to drop the space left before "…". The extra text in the second layout is only examined when there is a following text item on the page. A first partner shortened to exactly its own name without "…" reads as whole. A bare word is not counted by the PDF reader unless it equals the partner's first word exactly, which keeps shortened fragments that lack "…" from counting.

shownText and pairsWithoutPartner go into the test header, with printTextWidth as the default width function, alongside notPrintedWhole. kPairSeparator and showsPartner belong in an anonymous namespace. The plan-printing tests then run these checks over every A4 paper and margin setup, for knock-out, double knock-out, group, match-list and umpire-sheet printouts, using pairs of 26-character names.

The tests should pin down four things. A pair broken after " /" counts as shown. A pair with the second partner cut to "Q…" still counts. A page that shows only the first partner is reported with its page number. A PDF that loses one partner on a tiled sheet shows a nonzero balance.